Dates are turned into "dd.MM.yyyy" text, with "hh:mm:ss" added when there is a time of day, in more than one place: once when the query layer renders field text, and again in the UI display helper. Both should produce identical date text from one shared definition, so that the two never drift apart.

In Query::Impl, a QDateTime field value is formatted inline. Midnight gives "dd.MM.yyyy", and any other time gives "dd.MM.yyyy hh:mm:ss". The UI's displayText has its own copy of the same rule, plus a separate QDate path. The two are easy to let diverge. I am moving the rule into one dateText helper in db/date_text.h, with overloads for QDateTime and QDate. Both call sites then defer to it. The helper lives under db rather than ui because the query layer must not depend on UI code.

The midnight check has to stay exact, so that a time of exactly 00:00:00 drops the time part. I need to confirm that midnight with nonzero milliseconds still shows the time, as it does now, since the old comparison used QTime(0, 0). A test should pin down three cases. The first is a midnight QDateTime giving only the date. The second is a non-midnight one giving seconds. The third is a QDate giving "dd.MM.yyyy". Both callers should produce the same output for each case.